When a mounted player's CD records do not sit at the end of the audio area, the next sync can write a new CD record into clusters that tracks use. Such a directory should still be displayed, but the sync, edits and remote-table writes should be refused until Volmend repairs it.

At present MountDirectory accepts a CD run away from the audio area's end and shows "Ready", or the damaged-entries hint. SyncRun::ReserveCdArea places new records below AudioEndSector, assuming the existing records end there. If cdStart sits lower, the new records are placed below the audio end and can overlap the old run or track clusters. I want a read-only state on VolumeModel, an atomic because the window reads it. The mount sets it from PlaceOfCdRun. ClearPlayerDirectory clears it, which also covers initialization. The sync, EditAllowed, the window's delete, FlushFat and WriteHeader all check it. I would rather refuse at FlushFat and WriteHeader as well than trust every caller, and WriteHeader is what saves the remote table. ReserveCdArea should also reserve below cdStart when CDs exist.

The status and every refusal share one message constant, kDamagedDirectory, with kCorrupt as the result code. A test should plant a CD run 40 sectors below its proper place. It then checks that the tree still shows, that sync, rename, delete and WriteHeader fail, that the disk bytes do not change, and that an initialization makes the volume writable again with the status "Ready".